When a conversion run is stopped, whatever the pool's workers have made is dropped unreported. Once workers can store new files themselves, some of those files are already on disk when the stop comes. The stop must still report them, with their real outcome, so nothing is lost silently.

Today the pool ends its workers only in its destructor, which sets `closing_`, wakes them and joins them. `TakeOldest` is the only way to get jobs out, and it waits for the oldest job and the batch behind it. On a stop the task returns at once, and the destructor throws the jobs away. That fits while stored files are only ever stored on the run's thread. It breaks when a worker stores a new file at once with `StoreAtOnce`.

I want a `Close` that ends the workers first and then hands back every slot in order. Each worker finishes the file in hand, and unclaimed jobs are never started. A job no worker finished comes back as null, so the caller can line the result up with its pooled window entries. Calling `TakeOldest` in a loop would be wrong, because it waits for work that a stop should skip. I factor the shutdown into `EndWorkers`, shared with the destructor, and clear `threads_` so a later destructor does not join twice. `Close` also clears `slots_` and resets `nextUnclaimed_`, and the pool takes no more jobs after it.

A test should stop a run mid-way and check three things. Files the workers stored are reported. Unfinished jobs come back null and are not reported. Destroying the pool after `Close` is harmless.